When the play command renders through the capture path, the simulated clock can move past the end of the queued audio before the device has queued the buffer that comes next. With a slow mixer the capture then records gaps, or the output stalls, so rendered audio depends on timing. The capture should come out complete and identical however slowly the mixer runs.

Today CaptureDriver::playBuffer advances the ManualClock by one output buffer, then polls AudioCapture::take until the captured sample count reaches played × WaveBlock::frames × 2, sleeping 200 µs between polls. That only proves the capture has received the buffer that just finished. It does not prove the device has already refilled the slot. The next clock step can therefore land while the queue is short, and the output runs dry whenever the mixer lags. The driver has nothing to watch for that refill. The device's capture-record handshake is the natural signal. takeCaptureRecord hands back a record only once the device has produced the next buffer, and giveCaptureRecord hands it back for the next round.

So the driver takes the device by reference. Its constructor gives the first FCWaveRecData record and turns capturing on. The playBuffer loop then runs until both the sample count is reached and a record has come back and been given again. A fixed sleep or a larger margin in the clock step would still race with a slow mixer, so waiting on the handshake is better. playCommand's only change is to pass the device when it builds the driver. The priming loop over bufferCount silent buffers goes through the same wait. I should check that the device side actually returns the record after queuing, and that the constructor runs after device.start. A test should run a deliberately slowed mixer and check that the captured output is complete and matches a normal-speed run.